The camera view is stuck at its small fixed size inside the window. Its square views even cut off the lowest rows of the picture, and there is no way to look closer at a detail. I want to watch the picture full screen with nothing else around it, and zoom in and out the way video players do. Full screen should come from a key or a double-click on the picture, and Esc should leave it. The zoom keys should repeat while held. Everything the buttons' keys do should keep working. Leaving full screen must put the window back exactly as it was.

Right now the main window is a fixed 800x500. The video widget inside it is a fixed 640x480, with the views drawn in a 600x600 square at its top left. `addShortcuts` gives every button its key. Apart from those it creates only one loose `QShortcut`: `I`, which calls `toggleLinkInfo` with auto-repeat off. Nothing lets the picture grow or zoom. `requestPictureSizes` only tells the live `readThread` what size to scale frames to, so a playback thread never hears about a size change.

The display widget is gaining a full-screen mode, a zoom factor from 1x to `MaxZoom`, and signals for a changed picture size and a double-click request. This window has to drive all of that. My plan is to keep full screen inside the same `MainWindow` rather than move the video widget into its own top-level window. That way the button shortcuts, which live on `MainWindow`, go on firing while the buttons themselves are hidden. I also want to grow the single `I` shortcut into a small table of key, action and repeat flag:
- `I` toggles the link info.
- F11 toggles full screen.
- Esc only leaves full screen.
- `+` and `=` zoom in by 1.25, so no Shift is needed on most layouts.
- `-` zooms out by the same step.
- `0` resets the zoom.

Only plus, equal and minus auto-repeat. A table keeps these uniform and stops a near-copy block from growing for every key.

`setFullScreenView` returns early if the state already matches, so Esc pressed in the window does nothing. On entering, I remember `pos()`, because the window is fixed-size and its place must come back. I lift the minimum and maximum size, hide `groupBox`, zero the `horizontalLayout` margins and tell the widget to fill. Then I set the geometry to the screen's before `showFullScreen()`. On an X display without a window manager nobody else would hand the window the whole screen. Last, a brief hint tells the user that F11 or Esc returns to the window.

Leaving runs in the reverse order. I call `showNormal()` first, then turn off the widget's full-screen mode, restore the 11-pixel margins, show the group box, apply `setFixedSize(800, 500)` again and move back to the saved place. Doing the resize after `showNormal` keeps the window manager's restore from undoing it.

The display's `pictureSizeChanged` signal connects straight to `requestPictureSizes`. That function now also passes the plain-view size to `playBackThread` when one exists, and it does so before the early return on a missing `readThread`. Otherwise zooming a recording would only enlarge frames that are already small. The double-click signal toggles full screen, just as F11 does. The playback thread's `setPictureSize` and the widget's new methods need a look to be sure they match these calls.

The test should run through each way in and out: F11/F11, F11/Esc, double-click/double-click and double-click/Esc. Before entering, Esc must leave the window at 800x500. Once in full screen, the window should report full screen at the screen's size, the group box should be hidden and the display should be as large as the window. Two presses of plus should give a zoom of 1.5625, and minus should bring it to 1.25. After leaving, the window must again be fixed at 800x500, with the same minimum and maximum. It must be in the same place, with the group box visible and the display back at 640x480. The zoom should survive at 1.25 until `0` resets it to 1.0.